Closing the main window should end the program. Today it closes the configuration window, but if that window is hidden, the event loop keeps running and the application never exits. Closing the main window should reliably end the event loop.

Right now TForm2::closeEvent calls the base closeEvent and then closes form1_ when there is one. The comment says this is meant to end the program. But closing a hidden window probably does not trigger the "last window closed" quit, so the event loop keeps running. The old test only checked that both windows ended up invisible, which is why this was missed. My fix is to quit the application in closeEvent myself, but only when form1_ is absent or its close() succeeds. If form1_ refuses to close, for example because the user cancels a prompt, the program stays alive. I prefer this to relying on quitOnLastWindowClosed, since that depends on visibility.

The test has to run a real event loop. It schedules form2->close() with a zero-delay timer, plus a fallback timer that exits with 7 after 5000 ms. It then expects exec() to return 0, and both windows to be invisible. Giving the timers a QObject guard as their context means they die with the test and cannot fire during later tests.